In the photolithography dialog, pressing OK after typing a top mask path but without pressing Apply does not apply that mask. The user leaves believing a mask is set when it is not. Pressing OK with no mask at all on a positive resist also gives no warning, even though the whole resist will then be developed.

Wanted: OK applies a mask that has been chosen but not yet applied. With no mask on a positive resist, OK asks exactly once, "No mask: the whole resist will be developed. Continue?", and cancels on No. A negative resist stays whole, so it needs no question.

Today the photolithography dialog only loads a top mask when btnApplyTopMask is clicked. That click reads the path in lieTopMask and pushes the bits to the top mask sink. OK probably just accepts. A path typed into the line edit but never applied is silently dropped. The process-window test works around this by clicking Apply itself before OK, and that hides the gap. Nothing warns the user either when no mask is set and the resist is positive, which means developing everything.

I will give accept() the responsibility. If a mask path is present and not yet applied, accept() applies it first, with the same sink call and the same width and height bookkeeping that Apply uses. Only then does it close. If no mask is set and the chosen film is a positive resist, it shows one QMessageBox with the exact text "No mask: the whole resist will be developed. Continue?". Yes accepts and No leaves the dialog not accepted. A negative resist under no mask stays whole, so it gets no question. I prefer doing this in accept() over disabling OK until Apply is pressed, because the path in the field already states what the user wants, and an extra mandatory click is the very trap being fixed. The question must be asked once only. If the apply-then-check sequence re-enters or runs the check twice, the user would see it twice.

Other tests have to follow. In the process-window test for ending the history, a no-mask question now comes before the "history ends here" question, so the modal handlers must be nested: Yes to the first box, No to the second. In the wet-etching test the Apply click can go, so that OK applying the chosen mask is exercised end to end.

For this dialog test file I want two cases. okAppliesAChosenMask writes a 2×1 image, black then white, and sets it as the path without Apply. It then accepts and checks three things: the result is Accepted, the sink received {true, false}, and getTopMaskWidth/Height report 2 and 1. okWithoutMaskAsksOnce is data-driven over film 11 with Yes, film 11 with No, and film 12. It counts message boxes through whenModal and checks the message text and whether the dialog ended Accepted.

One subtlety matters. The reply handler is installed only when a question is expected, and it answers a single box. A second question, or an unexpected question for the negative resist, would therefore block accept() unanswered instead of failing cleanly. That is harsh, but it does pin "exactly once" and "never for negative". Comparing asked against questions covers the case where the question is missing.